The sandbox probe tests no longer work once the extension's working folder inside the sandbox becomes its own size-limited RAM folder. The helper that installs the probe writes the probe's list of outside targets into the host working folder before activation, and the sandboxed probe can no longer see anything placed there. The probe needs its targets to reach it another way. Tests also need to hand it targets other than the usual manager and listeners, and to have the test provider available next to the probe. This keeps the sandbox's walls under test as they change.

Today installProbe starts the manager in developer mode and asserts that it has a pid. It creates the probe's working folder with paths::workDirectory and makeDirectories, and writes a probe-targets file there. That file lists the manager socket, the manager pid, the TCP port and the abstract socket name. Then it builds the bundle, activates it and waits up to 60s for "probe ready" in the extension log. The bubblewrap command is changing so that the working folder is a tmpfs with a size cap rather than a bind of the host folder. Anything the test writes into that host folder beforehand is therefore invisible to the probe. That is why the file has to move.

The one place the test controls that the probe is sure to see is its own bundle. The installation is ro-bound into the sandbox. So I write probe-targets into the bundle's Contents/Resources after makeExtensionBundle has made the bundle, creating that folder first. The comment should point to sandbox_probe.cpp, where the probe reads the file. The probe side probably needs matching changes there, which I still need to check. I also copy the built orvik-test-provider into Contents/MacOS beside the probe's executable. Then the probe can start a provider from inside the sandbox, probably to test what a provider may do in its room of the providers folder, now that Landlock only lets it make sockets and empty claim files there.

I want the target text to be supplied by the caller rather than fixed. So installProbe takes a std::function that returns the text, and it calls that function only after setDeveloperMode has run and the manager pid has been asserted. The manager only exists at that point, and the default targets need its pid. The existing signature, which takes OutsideListeners, becomes a thin overload that passes a lambda around a helper building the same text as before. In that helper the pid comes through value_or(0). The assertion has already run when the lambda is called, so the 0 should never appear. Other tests can then pass their own target lines. The old makeDirectories call on the work folder goes away, since the sandbox now makes that folder itself.

Installing now copies a second binary, and the probe may start a provider before it reports. So I raise the wait for "probe ready" to 120s. I expect startup to take longer, but I have not measured it. The tests should pin down a few things. The probe still reaches "probe ready" and reports its outside checks from targets it read in the bundle. Activation still ends with "finished 0". The second overload gives the same targets as before.